On non-Windows systems, the command run after extraction breaks when the extraction folder contains blanks or quotes. The folder is put in for "><" before the parameters are split into words, so its blanks split it into several arguments. Each folder substitution should stay inside the word it belongs to.

Today GetCommandPart replaces "><" with ExtractDir through ReplaceAll, and only then does the program split the parameters with SplitCommandWords. So a folder like one containing a blank or a double quote gets broken apart or regrouped by the word rules. Quoting the folder during replacement would not work, because a folder name can itself hold quotes and backslashes. The cleaner fix is to split first and expand afterwards. SplitCommandWords gets an optional placeholder text. While it copies a character of a word, it checks whether the line has ">" followed by "<" at that point. If so, it copies the whole placeholder, not one byte, and skips both characters. The storage check becomes out + n + 1 > size, not out + 2.

The placeholder defaults to nullptr, so existing callers behave as before. On the caller side, RunAfterExtraction on non-Windows has to pass the parameters with "><" still raw. That needs the part extraction split out from the replacement. The non-Windows opener probably also needs to pass ExtractDir as the placeholder, and I should check that. Tests should pin down these cases: "><" inside a quoted word, a placeholder that holds quotes, and "<>" or a lone ">" staying literal.